When the game is installed, it cannot find its sounds, sample pictures or help page. It looks for the audio, sample and help folders next to the executable, and an install puts them somewhere else. The game should find its data both when run from an install and when run straight from a build folder.

Today Main::audioPath, the InitDir that cmdLoad_Click gives the open dialog, and the help file that showHelp sets all build on platform::App::Path(). Path() is the canonical folder of the running executable. That works in a build tree, where the data sits beside the binary. An install separates the binary from its data, so these lookups miss. I could change Path() itself, but it means "where the executable lives", and other code may rely on that. Instead I'll add DataPath(). It resolves a build-provided relative location, TESSARO_DATA_FROM_BIN, against the executable folder, and uses it only if that folder exists. Otherwise it falls back to the executable folder, so uninstalled runs keep working. An empty define also means the executable folder.

The three call sites here switch to DataPath(). The tests that build help and sample paths switch too, so they look where the game looks. The build still has to set the define for installs. A test should pin down dataPathFor: an existing relative dir is used and cleaned, a missing one falls back, and an empty value returns the executable folder.